The end-to-end checks of the HDL-to-design-model conversion leave three behaviours unpinned. Every net in a converted module should have a non-empty name that no other net in that module uses, even where the engine leaves its intermediate wires unnamed. Two tri-state drivers of one signal, whether written as conditional `1'bz` assignments or as `bufif1` primitives, should meet on one shared tri-state bus in the gate netlist and on one net in the design model. A RAM without byte enables should get no bus and no ports for them. Each of these should be checked by running the real tool on small Verilog designs.

The file already runs the tool end to end. It writes Verilog into a temporary directory, runs the tool there, parses the JSON it writes and looks things up by name with find_named. The new tests all need the same few steps: run, expect a zero status and no "Error" in the output, then parse a named output file. I will put those steps in one helper, run_for_json. It returns null JSON when the run fails, so a failed run gives a readable expectation failure rather than a parse exception. The tri-state test checks for that null before it goes on.

Net naming comes first. The engine leaves intermediate wires unnamed, but a design-model net is looked up by name, so a missing or repeated name breaks lookup without any error. I need a design that produces plenty of intermediate nets: a mux of an add and a subtract, a registered XOR with a replicated select, and a reduction AND feeding a logical AND. The test collects the names of the nets in top and requires more than ten of them, so the design cannot be trivially small. It requires no empty names, and it sorts the names and uses adjacent_find to check that none repeats. Generated names must not change the declared ones, so t[0], y[3] and clk must still appear exactly as written.

Tri-state drivers are the next case. Two drivers of one output can come from conditional assignments to 1'bz or from bufif1 primitives. Both forms should end up in the same structure, so I loop over the two source bodies under SCOPED_TRACE. In the gate netlist I expect exactly two io_buf nodes and one tri_bus node, and the tri_bus inputs must be driven by those two nodes in node order. In the design model the net t must connect to exactly two instances, and both must have the master IO_BUF_0. If a converter split the bus into two nets, or merged the drivers, this test would fail.

For the RAM, a simple dual-port memory with no byte enables, converted through the gates path, must produce a module top.mem. Its port buses must be exactly clk_write_port0.write_data, clk_write_port0.write_address, read_port0.read_address and read_port0.read_data, in that order. There must be no byte-enable bus, not even an empty one. Each bus must hold one port per bit from left to right inclusive. The total must be 36 ports: 8 + 4 + 4 bus inputs, twelve single-bit inputs and 8 outputs. This matches the rule elsewhere that a RAM node has one term slot for every bit of every pin from the start, and the rule that the module has one port per term.

An assertion on port order would be brittle, and the order of nets is not part of the contract, so I compare sorted names and use membership checks. The only orders I fix are the order of the buses and the order of the bus inputs against the driver ids. Both probably come from a fixed construction order, so pinning them is reasonable.

Other parts of the project are changing alongside this. RAM term counts now follow the RAM's widths. A second reset claim on a state machine in the kit's conversion is now treated as an internal error. The RAM write-enable optimisation now runs on every netlist the host receives from the converter. These end-to-end tests do not depend on any of those details directly. However, the RAM port count relies on the term-count rule, so the RAM test should still be run once those changes are in place.